The JPEG and WebP pages of the image-parameters panel each build their quality scale by hand. Each has a top row with the low end, the big value and the high end, and a bottom row with a blue title tied to a scroll bar. Each page also fills in those texts, the value and the accessible names separately when the dialog is shown. The two copies already differ in small ways and are easy to let drift further. Both pages should keep looking and behaving exactly as they do now, but the layout and text filling should be shared so the scales cannot diverge.

Right now the TfrmImgPrm constructor lays out the JPEG page by making pnlJpg_Param with a fixed height of 22. That panel holds lblJpg_Disp, lblJpg_Low, the bold Tahoma lblJpg with stretch 1, and lblJpg_High. Below it sits pnlJpg_Quality, which holds lblJpg_Title and scbJpg, the title being the scroll bar's buddy. The WebP page repeats this almost line for line. The one difference is that the leading widget of the top row is rcbWebp_Lossless, added with AlignLeft|AlignVCenter, where JPEG has the plain lblJpg_Disp label with no alignment. DialogShow then sets the low and high texts, the numeric value, the title, the scroll bar value and the accessible names twice, once for each page.

The only real variation between the two layouts is that first widget and its alignment. Everything else is the same fonts, colours, stretches and parenting. So I'll write a helper in the anonymous namespace that takes the page, its column layout and the small font. It also takes a callback that builds the leading widget inside the param panel, plus that widget's alignment. It returns a struct of the seven widgets. I'm using a callback rather than building the widget first and passing it in because the lead must be parented to the param panel, and that panel only exists inside the helper. The callback also lets each page assign its own member, lblJpg_Disp or rcbWebp_Lossless, in place, so its later use stays unchanged. For JPEG I'll pass an empty Qt::Alignment, which matches the current addWidget call with no alignment argument. The constructor will then copy the struct's fields into the existing members, since the rest of the class refers to them by name.

For DialogShow, a second helper takes the struct, the quality and the title text. It sets the low text, the value, the high text, the title, the scroll bar value, and the accessible name on both the scroll bar and the title. The accessible name stays the bare sCompressionQuality, not the title with its two trailing blanks, and I'll keep that reasoning as a comment on the helper. The caller passes the title in, so JPEG can keep its appended blanks and WebP can keep reusing lblJpg_Title->text(). I'll rebuild the struct from the members at the call site, because the constructor's local copy is gone by then.

The order of operations matters. JPEG's title width is measured from lblJpg_Title->text() right after its text is set, and that measurement must still follow the helper call. On the WebP side, lblJpg_Title must already carry its text before the WebP call, which holds as long as the JPEG block runs first, as it does today. Setting the scroll bar values earlier than before, before the width fixes, should make no visible difference. It may fire a value-changed handler a little sooner, though, and that needs a quick check in case the handler reads a label width or text. The std::function parameter needs the functional header.

Widget creation order inside each panel stays the same: lead, low, value, high, then title and scroll bar. Tab order and the buddy link should therefore not move. On WebP the check box is still created after its panel's layout exists, as it is now. Layout insertion order is what counts, and that is unchanged.

To test, I'd show the dialog for JPEG and for WebP and compare against the current build. The things to compare are the label texts and values, the scroll bar positions, the accessible names without trailing blanks, the WebP lossless box's vertical centring, and the low end lining up over the scroll bar's left end.